A decoded WAV sample is held in memory as one float per value. For 16-bit WAV files that is twice the memory the data needs, and long sound effects or music kept as WAV add up. Samples whose values are all exact 16-bit values should be stored at 16 bits. They must still play back bit-for-bit as the decoder produces them, including after a rewind. Sounds with values between the 16-bit steps must keep their full precision.

Right now `Sample::FromSound` moves the decoded float vector straight into `pcm_`, and `OpenReader` hands out a `PcmReader` over that span, or an Ogg reader when the sample is compressed. A 16-bit WAV therefore costs four bytes per value, although every value is some integer divided by 32768. The decoder probably builds its floats that way, and the new reader has to match it exactly.

I don't want to change the decoder or add a separate WAV-only path. Instead I'll check the decoded floats in `FromSound`. If every value times 32768 is an integer within -32768 to 32767, I store int16 values in a new `pcm16_` and leave `pcm_` empty. Any other input keeps the float path untouched, so a value like 0.1f plus a small offset is never rounded. The check costs one pass over the data at load time. A reader over int16 has to convert to float, so it keeps a block-sized buffer. Each `Next` call fills that buffer by dividing by 32768.0f and returns an empty span at the end. `Rewind` resets the position and returns true. `OpenReader` needs to prefer `pcm16_` when it isn't empty, and the header comment should say how storage is chosen.

The test should decode a 16-bit WAV directly and compare. `Frames()` must match the decoder's frame count. Reading everything from the sample's reader must equal `decoded.samples` exactly, and so must a second full read after `Rewind`. Exact equality matters because the point is identical values. A second case builds a tone with one off-grid value and checks that it reads back unchanged.